Setting or clearing the read-only attribute on a file does not always act on the file it looked at. If the name is swapped for a link between the look and the mode change, the change follows that link to whatever it points at. If the name is swapped for another file, that file gets permission bits worked out from the old one, and may keep a set-user-ID bit. The drive's top folder also has its mode changed through a fresh lookup of its full path. The attribute change should touch only the file that was examined, and fail otherwise.

Today `SetFileAttributesA` resolves the path and refuses a result reached through a link. It then runs `lstatOf` a second time and works out the wanted bits from that. It writes them with `fchmodat` on the opened folder, passing flags 0, which follows a link at the last name. When no folder was opened it calls `chmod` on the whole path instead. That gives two windows. Whatever sits at the name when `fchmodat` runs gets the mode, link target included. And the bits come from a stat that need not match the file finally changed. The `chmod` branch looks the full path up again from the top.

I want the mode change to land on one particular file: the one `resolve` recorded in `resolved->info`. So I take the bits from `resolved->info` rather than stat again. In a new helper I open the last name in the resolved folder with `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor and go ahead only if it is not a link and its device and inode match the recorded ones. `fchmod` does not accept a path-only descriptor, so I `chmod` its `/proc/self/fd` entry, which leads to the held file and not to a fresh name lookup. `fchmodat` with `AT_SYMLINK_NOFOLLOW` looks like the obvious choice, but it is probably not dependable on Linux. It still would not check identity either. A normal open for reading would need read permission and could open FIFOs or devices. The helper also calls `beforeActing` first, like the other actions here, so tests can step in.

Edge cases: the drive's top folder has no opened parent, so I return FALSE for it instead of falling back to the path. A link at the name still returns TRUE without a change, as before. If `/proc` is not there, the `chmod` fails and so does the call. The cached entry kept by `keepFile` still gets the updated mode bits. Callers that relied on changing the top folder's mode probably need a look.

Tests should use `beforeActing` to swap the name for a link to another file, and check that the call fails and the target's mode stays unchanged. They should do the same with a different regular file put in its place. They should also check that the top folder is refused, and that an ordinary file still gains and loses its write bits as asked.